The test world for the "when done" queue behaviour marks downloads as queued by writing straight into their fields under the download mutex. That skips the real add-to-queue path. The tests can then pass while the application's actual queueing breaks. The wanted outcome is for queueing in these tests to go through the same user action the application uses, and for each simulated frame to behave like a real main-window frame after user input.

Today `put_in_queue` locks `h->download_mutex`, sets `in_queue` to true and sets `queue_id` to 0 by hand. Whatever bookkeeping the real add-to-queue action does is therefore never exercised: ordering, list indexes, notifications. The tests would still pass if that path broke. The helper should instead call `carry_out(app, host, UserAction::AddToQueue, id_of(h))`, the same route the UI takes. Once records change through actions, the per-frame state has to match what the main window sees. So `frame()` should first call `note_records_touched(app)`, as the window does after user input, and then advance the clock and run `frame_logic`. That function probably lives in the list-index header, which the file will now include. I should check that it is cheap and does nothing harmful when called every frame.

I also want to replace the designated-initializer construction of `ProtocolHandlers` with plain member assignment. That keeps the test free of designated initializers, which the toolchain might not support for this type. The tests should still show queued members starting after StartAllQueues and the when-done action firing when the last job ends.